The rank index holds a fixed set of categories, numbered 1 through 16. Any value added for a list numbered outside that range is silently dropped, so its rank and count come back empty. The index should track every list number the results actually use, so ranks and totals work for any list.

RankIndex currently keeps a std::array of 17 order-statistics trees, indexed by category. Of returns a tree only when the category is at least 1 and below the array size. Add checks Of first, so a value for a higher-numbered list is quietly thrown away. The cause is the hard-coded capacity. Raising the 17 would only move the limit. Lists are identified by number and do not seem to form a small dense range, so I am switching to an unordered_map keyed by list number. Of becomes a find that returns nullptr on a miss. Add keeps the lower bound of 1 and creates the tree on first insert.

Clear can now just empty the map. Count, and probably the rank lookups, already treat a null tree as empty, and they stay as they are. I am also swapping the array include for unordered_map. The pointer Of returns stays valid across other insertions, because rehashing does not move elements, but Clear invalidates it. Tests should pin down four things: a list number above 16 keeps its values and ranks them correctly; a list number of 0 or below is still ignored; an unknown list counts zero; and Clear resets everything.